The enhanced-metafile converter does everything in one long function. It checks the size limit, reads and checks the header, works out the frame and the viewBox, runs libemf2svg, and then fits the resulting SVG to the frame. The Windows-metafile converter repeats that last fitting step in its own words. I want the EMF path broken into readable parts, with the finishing step written once and shared by both converters. Behaviour must stay exactly the same: the same failures, the same stop checks, the same output. Later fixes to framing or header reading should then only have to be made in one place.

Today emfToSvg rejects files over MaxFileBytes first. It then checks the 88-byte header, the record type and the " EMF" signature, and finds the end of the record chain through emfRecordsEnd. Next it measures the frame with checkFrameSize and scales it by the reference-device ratios into a viewBox in libemf2svg's coordinates. After a stop check it copies the records and runs emf2svg under a ConverterTurn, then frees the output. It checks for a stop again. It refuses output larger than MaxSvgBytes with TooLarge "too much drawing" and treats empty output as unreadable. Finally it calls keepNearFrame, wraps the SVG with withFrame, and returns Converted with the natural size. All of these steps are tangled together through local variables such as end, natural and viewBox.

The need is structural. There are three separate concerns here: what the header says, how to call the C library safely, and how to turn a converter's SVG into a picture. The last one is not specific to EMF. The WMF converter ends the same way, so keepNearFrame followed by withFrame followed by Converted belongs in the shared metafile code. I add a framed(svg, viewBox, himetric) function next to withFrame in MetafileShared and declare it in the header. That function now uses keepNearFrame, so the SvgBounds include moves from this file to MetafileShared. The WMF file is being split in the same spirit, into logicalFrame and playToSvg. I should still check whether its tail can call framed too, or whether its libwmf tidying makes it differ.

In this file I add two helpers in an anonymous namespace. readEmfFrame returns either a small EmfFrame, holding recordsEnd, natural and viewBox, or a Failure, following the std::variant pattern already used with emfRecordsEnd. runEmf2Svg takes the record bytes by value and returns the SVG along with a tooMuch flag. I keep the flag separate from an empty result because the caller reports the two cases differently. An alternative is to have runEmf2Svg return a Result directly. But then the stop check after the conversion would sit inside the helper or be duplicated, so I keep the Failure decisions in emfToSvg and let the helper only report what happened.

The order of checks has to stay identical. The size limit still comes first, before any header read, and stays in emfToSvg because it guards the whole input. Header failures come before the first stop check. The stop check after the conversion still comes before the tooMuch and empty checks, so a stop during a large conversion is reported as Stopped and not as TooLarge. The ownership of out is unchanged: it is freed inside the helper after copying, whether the conversion succeeded or not. A result of withFrame that comes back empty still maps to unreadable, now inside framed.

Passing data.left(frame.recordsEnd) by value to runEmf2Svg gives the converter its own mutable buffer, which emf2svg takes as a non-const char pointer. This matches the old local copy. The frame's natural size is still the unclamped frameW and frameH as int, which is valid once checkFrameSize has passed.

Tests should pin down the observable outcomes. They should cover: an oversize file giving the too-big failure; a bad signature or short header giving unreadable; a stop raised before the conversion giving Stopped; a valid EMF producing Converted with the frame's 0.01 mm size and a viewBox on the root; and drawing far outside the frame still being refused by keepNearFrame. The same framing assertions on a WMF sample would confirm that the shared function behaves the same for both converters.